Computing pi at high precision spends too much time at the bottom of the binary-splitting recursion. Every single series term becomes its own leaf, with its own small big-number results that are then merged. That adds a lot of allocation and multiplication overhead for very little arithmetic. Leaf work should be cheaper so that pi evaluation runs faster. The digits produced must stay exactly the same, and wantP must keep working as before.

Right now pi_split stops recursing only when b - a == 1 and a < 2^20. At that point it builds P = (2a - 1)^3, Q = a^3 and T = (42a + 5) P straight from words. Everything longer is split further, so the tree has one leaf per term and every merge above it multiplies tiny ZVALUEs. I want the leaf to take a short run instead, up to 8 terms, and walk through it term by term. Each step multiplies only by word-sized factors: P is multiplied by p(n), T becomes T·q(n)·2^9 + P(a..n)·f(n), then Q is multiplied by q(n). This matches the stated sum: each new term scales the earlier ones by q(n)·2^9, and the new term is f(n) times the running P. A single-term run gives the same results as today's leaf. I prefer this to enlarging the word-level formula, because products of several cubes quickly overflow a word. Multiplying by one word at a time keeps each factor bounded.

The guard has to change from a < 2^20 to b < 2^20, because n now goes up to b - 1. With n < 2^20, (2n - 1)^3 stays below 2^63 and n^3 below 2^60, so both fit a long. I should confirm that long is 64-bit wherever this builds. The path for runs that fail the guard still needs a look, to make sure large single terms are handled. fx_shift is assumed to shift left in place. The wantP cleanup after the loop stays. Tests should compare pi digits against known values at several precisions, including term counts that are not multiples of 8.